Local-pair consolidation judges whether two minutiae sit the same distance apart in both prints on the raw difference of distances. Skin stretch therefore drops genuine long-range pairs. The distance test should allow for a stretch share, and the scalar and vector paths must still agree to the bit.

Today agreeingPairs takes d1 = |da − db| and rejects it past distanceCut. nearLocalPairs pretests with (da² − db²)² > apartFactor (da² + db²), so no square root is needed. The vector versions declared in this header mirror both. Stretch grows with distance, so a fixed cut penalises far-apart pairs. I want to subtract a share of the mean distance above a free radius before comparing. The pretest must shrink the gap |da² − db²| by stretchShare (da² + db²) before squaring it. It must also count any non-positive excess as near, because squaring a negative excess would wrongly reject the pair.

Both vector declarations here need the new stretchShare argument in the same position as the scalar ones. Callers pass kSkinStretchShare, or 0 to keep the old behaviour. In the vector code the mask logic has to treat NaN lanes exactly as the scalar negation does. Tests should check that scalar and vector output match bit for bit on random lanes with a nonzero share. They should also check that the pretest never drops a pair that agreeingPairs would keep.